A product page can only go straight to the system print dialog. Users also want to preview the product sheet before printing and to save it as a PDF file from the toolbar and menu. The preview and the export should use the same document the browser shows. The export should be on A4 paper, and an empty result should mean it failed.

Today TFrameProduct only offers PrintWithDialog. It keeps a printer_ for the print job, starts WebBrowser->print, and resets printer_ once printFinished arrives. A QPrintPreviewDialog asks for its pages through a synchronous paint request, but the browser prints asynchronously. So I need a call that starts the print on the preview's printer and spins a local QEventLoop until printFinished fires. The `finished` flag covers the case where the signal arrives before exec. The browser handles only one job at a time. If a dialog print is still pending, meaning printer_ is set, I return at once, or the loop would never end. I connect with the loop as context, so the connection goes away with it.

For export, QWebEnginePage::printToPdf with a callback already delivers bytes without a printer. I pass an A4 portrait layout with 10 mm margins and let the caller write the file; the callback gets an empty array on failure. The main window factors out the "no content / not loaded" checks so print, preview and export share them. The tests move into a shared main-window fixture. They should check that the export produces PDF bytes and that the preview renders.